The bench tool cannot measure how long the application takes to read its stored settings and resolve its starting folder at launch. That path is about to change: when no folder is stored and the documents folder is missing, the copy/move dialog should offer the folder the user is looking at. We want a "settings" mode, also run by "all", to keep startup regressions visible. The usage text should list every accepted mode, including the missing open-png.

Today main reads the mode from argv[2] and dispatches with plain comparisons. Most modes, like "check" and "colour", run when `what` matches exactly or when `all` is set, while "formats" is matched by prefix. Each bench group lives in its own header (ColourBench.h, HostileBench.h, SteppingBench.h, PhotoFormatsBench.h). Nothing covers settings loading at startup. The header comment already lists open-png, but the usage message lists decode and leaves open-png out, so the two disagree. I'll add a SettingsBench.h with a BenchSettingsStartup entry point that takes only the work directory, since it should not need the app object that BenchBrokenFolder uses. I'll add "settings" to both the header comment and the usage message, and bring open-png into the usage text while I'm there.

I'll use an exact match on "settings", not a prefix, so no other mode name can trigger it by accident. It belongs under `all` because startup cost is something we want in every full run. The bench probably has to build its settings fixture under WORKDIR and not read the user's real configuration, or timings will differ from machine to machine. It needs to cover the case where no folder is stored and the documents folder does not exist, so the fallback to the listed folder or the home folder is exercised. A check should confirm that "settings" runs only this bench, that "all" includes it, and that the usage text matches the header comment.